When the database check rebuilds a table whose structure differs, the list of adjusted tables says only "ETAT3: Struktur angepasst". The user cannot tell that the original table was kept, or where to find it. The list line should name the dated folder under Originale/ that holds the untouched original. These lines are long, so the list dialog has to grow with its content. The longest line must fit beside the scrollbar, the caption must fit in the title, the list must stay inside the dialog, and the OK button must stay centred.

Today the maintenance list dialog, DlgRestore2, shows lines like "ETAT3: Struktur angepasst" and "JAHR: fehlte, leer neu angelegt". It seems to be sized for short lines like these. Once the rebuild keeps the old table, byte for byte, in a dated folder and the reason text becomes "Struktur angepasst, Original in Originale/<date-time>/", the line gets a lot longer. A fixed-width LISTBOX1 would clip it or need horizontal scrolling. That defeats the purpose, because the folder name is exactly what the user needs to read. So the dialog has to measure its lines. I want the width taken from QFontMetrics::horizontalAdvance of the longest line, plus room for the frame on both sides, the vertical scrollbar extent from the style, and a little margin. The dialog width should also be at least the caption's advance. PSHOK should then be recentred on the new width. I prefer this to widening the fixed layout for all cases, because that keeps the short lists as they are.

The rebuilding code that writes the reason probably lives elsewhere and must change too. The check tests in the other file already expect the new prefix and compare the kept Etat3.dbf with the original bytes. In this file, the existing box test can no longer compare the whole list. The timestamp changes from run to run, so the first line needs a startsWith on the prefix, while the JAHR line stays an exact match.

For the sizing, the test should build DlgRestore2 with a realistic long line and assert four things. The inner width left after both frames and the scrollbar must hold the text advance plus a few pixels. The list box's right edge must be within the dialog width. The dialog must be wider than its caption. The OK button's centre must sit within two pixels of half the dialog width. I take the metrics from the widgets' own fonts and style, so that the test holds under different platform themes.